The class grade table is re-laid out whenever a record is stepped through in the editor on the other page, even while the table is hidden. Each step in the editor then pays for rebuilding a grid nobody can see. The hidden table should be left alone while it is off screen. When its page is shown, it should be filled from the records as they are at that moment, with the current record selected. While the table is on screen, a step should still update it at once.

Right now GradeTableView::recordShown writes back pending edits if there are any. Otherwise it calls fill() every time, whether the grid is visible or not. The fix I plan is to fill only when grid_.isVisible(). When the grid is hidden I set a stale_ flag instead, and I install an event filter on the grid that fills it on QEvent::Show if stale_ is set and the view is not busy_. fill() clears stale_ itself, so every path that fills also clears the mark. I considered hooking the tab widget's currentChanged, but that ties the view to the page layout. The grid's own Show event is local and also covers any other way the table becomes visible. The writeBack branch stays unchanged, since it refills through the record being shown again.

The test starts on page 0 with the grid hidden. It appends a fourth record named "Dorn", makes it current and calls showCurrentRecord, then checks that the row count is not 4. After switching to page 1 it expects 4 rows, "Dorn" in row 3 and row 3 as the current row. Finally, with the grid visible, it renames record 1 to "Brand" and checks that the change appears immediately.